The trainer keeps nothing of a player's progress between sessions. Runs in progress, a review box and a score history are wanted, with a "Mémoriser ma progression" setting that is on by default. While the setting is on, the end-of-base score line should name which base the score belongs to. Tests that run in the shipped data folder must leave none of the player's files behind in the source tree.

In the existing form tests, finDeBaseAvecScore expects the help line "Votre score sur la dernière base terminée : \r\n96,7%". Once afficherScore inserts " (titre)" whenever memoriser is on and dernier.titre is set, that expectation no longer holds. Memoriser defaults to true in Parametres, and the test plays "TEST de 30", so the line becomes "…terminée (TEST de 30) : \r\n96,7%". I update the comparison and add a comment saying the base name shows because progress is kept by default. The scoreTest text and its colour check stay as they are.

donneesLivrees is different. It switches the current directory to LEXIDOR_RUNTIME_DIR, which is the shipped folder in the source tree. With saving active, the progress store would probably write a progression folder there. So before f.commencer runs, I turn saving off through app::progression().activer(false), which means including progres/depot.h. Flipping the setting would be the other route, but it would also change the buttons and the score text, and this test is about the shipped data, not about those. I still need to check whether the activer state stays on for the tests that follow, and reset it if it does.